Every disabled log call still pays for an out-of-line call and a virtual dispatch just to learn that it should be dropped. That makes debug logging on hot paths too costly to leave in. A record below the configured level should cost no more than one comparison.

`Log` should also accept default fields and location, like the level helpers do. And a child logger's context should be encoded in its core's own format, not in one fixed format.

Today `Logger::Enabled` and `Logger::Log` are defined out of line, and both ask `core_->Enabled(l)`, which is virtual. So even a dropped debug record costs a call into the source file plus a virtual call. I will cache the core's minimum level in the logger (`level_`) when it is constructed and inline `Enabled` and `Log` in the header, so the level check is a single comparison. The actual writing moves to a private out-of-line `Write`. For that, `Core` must expose a non-virtual `MinLevel` fixed at construction. This works only because a core's level never changes. A `Logger` keeps its `core_` for life, so a child made by `With` copies both the level and the outputs. I'll document that.

`Fatal` must keep bypassing the level check and go through `Write`. `With` currently encodes context itself with `AppendMember`, which hardcodes one style. I'll delegate that to `core_->AppendContext` so each core picks its separator and style. Tests should pin three things: records below the level are dropped, a child's context comes before the record's own fields, and `Fatal` still writes and exits with code 1.